The unit grid's certification status is tied to the reporting year that was current when the unit list was last loaded, because the year is passed into the query that builds the list. When the year or the HUD-verify state changes afterwards, rows already on screen can show a stale status until the list happens to be read again. The status column should always reflect the current reporting year and verify state, and the unit list should not need the year to be fetched. Grids whose rows did not change should not be reformatted for nothing.

Right now every place that fills the unit grid passes gReportingYear into homesort::unitRecordSource or homesort::noUnits. That happens in mRowChangeProp, fillBuildingGrid, fillUnitGrid and mRowChangeBldg here, and also in optSortUnits_Click and bindEmptyChildGrids. The status for that year is probably worked out inside the query (unitgrid::unitQuery), so it is fixed at read time. A later change of year or of the verify switch only shows up once the source is set again. I could requery on every such change, but that throws away the current row and scroll position and costs a database read for what is only a display question.

Instead I drop the year from both source functions and work out the status when each row is formatted. The row-loaded handler gets datUnits, so it can read the row's fields and the live context, and the call sites just lose the argument. The empty source noUnits still has to carry the grid's fields, or the grid would have nothing to read. With formatting driven by live state, a reformat is enough whenever that state changes. In mRowChangeProp the building and unit rows were read before the property's bond flag was taken, so those two grids get reformatted. grdProperty's rows did not change, so I take it out of that loop. The verify-presentation switch should reformat all three grids. In grdUnits_Change the unconditional reformat in the else branch probably isn't needed, because the ticked row was already reformatted when its value changed, and the HUD path refreshes every grid anyway.

Tests have to move to the new signatures. The unit-options ordering test calls unitRecordSource without a year and checks that noUnits() still lists nothing. The status test builds the model with rowLoadedHandler(data, context getter) and checks the tic-status display text for a unit under a given reporting year. That pins down that the year now comes from the context and not from the query.